The libzip-backed archive backend cannot extract encrypted entries. Every entry with the encrypted flag is reported as undecodable, and any password is rejected. This holds for both traditional ZipCrypto and WinZip AES entries, even when their underlying compression method is one we already support. Users with password-protected archives get "unsupported" where they should get their files. The backend should accept a password, verify it against the entry, and extract ZipCrypto and AES-encrypted entries with their CRC or authentication checked. Strong-encryption entries should still be refused.

Right now `LibzipArchive::can_decode` returns false for any entry with the strong-encryption flag or with `encrypted` set. It also requires `method == real_method`, and it accepts only methods 0, 8 and 12. `password_matches` ignores the password and returns `!entry.encrypted`. `open_entry` drops the password and always asks libzip for a decoded stream. So encrypted entries are unreachable here, even though the project probably already has its own ZipCrypto and WinZip AES stages and raw-stream decoders.

I could try to hand the password to libzip and let it decrypt. But libzip 1.7.3 checks a CRC on AE-2 entries, which carry none, so that path would fail on valid archives. Instead I'm moving the decision into a shared entry-opening unit. Plain entries with methods 0, 8 or 12 still go through `open_libzip_decoded` with a checked reader. Everything else is opened raw with the entry's compressed size. That covers encrypted entries and methods only our decoders handle. The raw stream is wrapped in the AES or ZipCrypto stage as needed, and `make_decoder` runs with `real_method`. For AES, the checked reader also gets an authentication callback. Decodability follows the same split. Method 99 needs `encrypted`, a nonzero `aes_strength`, and a `real_method` that is not 99 and is raw-decodable. Strong encryption is always refused. For password checks, an unencrypted entry returns Ok. Otherwise I open the raw stream and run either the AES verifier or the ZipCrypto check-byte test.

In the archive class, both `password_matches` and `open_entry` resolve the caller's `EntryInfo` by index into our own `entries_`. An edited copy from the caller then can't send libzip to a different offset, method or size, and an out-of-range index yields Unsupported in `open_entry` and false in `password_matches`. Tests should cover ZipCrypto and AES-128/256 entries with stored and deflated payloads, a wrong password reported as mismatched, an AES entry whose `aes_strength` is 0, strong-encryption entries refused, a tampered payload failing authentication, and an out-of-range index.